The author box on the menu designer's adjust form does not match what the learner sees in the reader's Topic menu screen. The rows are laid out differently, they ignore the font height, and the labels are centred. A designer needs to see the box exactly as it will appear, so that what they design is what the learner gets.

Today the reader's MenuScreenForm and the designer's TMenuAdjustForm each build their own author QFrame with six labels, and they lay those labels out differently. The reader rejects an implausible font size. It insets each row by the frame width plus 3, uses rows of max(kAuthorRowHeight, font height), and counts lines with AuthorLineCount. The designer gives the labels the full panel width, a fixed kAuthorRowHeight, and centre alignment, and counts lines with its own LastAuthorLine. Two copies of the same logic have drifted apart, and the designer's picture is the wrong one.

I'll move the reader's version into a shared runtime widget, AuthorPanel, with showBox(const AuthorBox&), and point both forms at it. This header then holds only a forward declaration instead of QFrame plus std::array. It is better than patching the designer to copy the reader again, because one class can't drift. The object names AuthorPnl and Label1–Label6 must stay, since tests look children up by them. The designer tests need updating. The existing label geometry check should follow the reader's inset and row formula, and the line-count test should call runtime::AuthorLineCount. A new test should use a large font on a resized box and check that rows are as tall as the font and sit inside the frame.